Every tool turns its numeric parameters into integers through a bare `TruncInt` helper. That keeps the conversion outside the shared frame layer, which already holds the common parameter helpers such as the integer-correction warnings. The aim is one place in the frame layer, named clearly, that truncates doubles to ints. All tools, this line tool included, should use it so behaviour stays the same everywhere and is easier to find.

In CLine::Run the line length, the minimum count, the passes and the method all come from double inputs truncated with an unqualified `TruncInt`. The results are then clamped with `std::max`: length to at least 1, minCount to at least 2, passes to at least 1. Method falls back to 0 when it lies outside 0 to 4 for straight lines, or 0 to 1 otherwise. The radial, best-line, profile, edges, threshold, segment, fill-spot, spot-centroid and crop-box code use the same call. So the conversion is one cross-cutting rule, and it belongs next to the other `frame::` helpers such as `frame::WarnIntParameterCorrected`. I'm replacing it with `frame::TruncateToInt` across all of these tools. A thin alias under the new name would leave two spellings of one operation, so I won't add one.

The semantics must not change. It has to truncate toward zero, so a length of 0.9 still becomes 0 and is then lifted to 1, and a negative method still goes back to 0. Whatever the old helper did with NaN or out-of-range doubles probably needs to carry over too; I still need to check that. Once every caller is moved, the old `TruncInt` can go, and any leftover use should then fail to compile. A test should check that fractional, negative and boundary inputs give the same clamped length, count, passes and method as before.